The table's change check keeps the snapshot it walked in a hidden member, and a separate call rebuilds from it later. That pairing is fragile: a found change that is never rebuilt leaves a snapshot sitting in the table, every other rebuild path must remember to drop it first, and callers must call two methods in the right order. I want the check to hand back the differing snapshot itself, or nothing when the process set is unchanged, and the caller to rebuild from it directly. The rebuild results must stay exactly as they are today.

Right now `CheckProcessSetKeepingSnapshot` takes a snapshot, runs `Differs` on it, and on a difference moves it into `checked_` and returns true. `RefreshFromCheck` then calls the private `Refresh` with `std::move(checked_)`. Both the check and `Command1_Click` reset `checked_` first, so the source can reuse what the old snapshot held. The timer callback in Form1 has to call the check and then the refresh as a pair. That is hidden state that exists only to carry one value from one call to the next.

I'll make the check return a `std::unique_ptr<platform::ProcessSnapshot>`: null when nothing changed, the snapshot when something did. `Refresh` becomes public, and `checked_` and `RefreshFromCheck` go away. `Command1_Click` then just refreshes from a fresh snapshot. The Form1 callback becomes "if the check returns something, refresh from it". Ownership is then visible at the call site and nothing lingers in the table.

The edge case is a source that cannot take a snapshot. Per the comment I'm writing, such a source differs from any table. But null now means "unchanged", so I can't return the source's null as-is. Instead I'll return an empty snapshot whose first and next calls all yield false, so the rebuild sees nothing, as it did before. `Refresh(nullptr)` must still rebuild as an empty snapshot, because a test calls it directly.

The tests need updating. Boolean expectations become null and non-null checks, and the empty-rebuild test should call `Refresh(nullptr)` and still see one zero row, an empty key and a count of 1. Existing tests on check behaviour (paths only, stopping at the first difference) should keep passing once their boolean expectations become null and non-null checks.